The reduce command can only write the MAF table as DW lines. Users who want to load the table into a spreadsheet, or compile it into firmware, have to convert it by hand. I want a --table-format option that picks the layout: dw (still the default), csv, tsv, or C arrays. An unknown name should be refused with a clear message.

Today the table output in WriteOutputs always calls WriteFlowTable, so --table writes DW lines and nothing else. The option parser in this file is a map of value handlers, each of which sets a field on ReduceOptions or returns an error string. Adding the choice fits that pattern. I add a --table-format handler that resolves the name with TableFormatNamed and stores it in a tableFormat field, which defaults to Dw. For a bad name it returns "--table-format: '<v>' is not one of dw, csv, tsv, c". I also describe the option in kReduceUsage next to --output-unit, because it shapes the same table.

The layouts themselves belong in a separate writer that walks the breakpoints. WriteOutputs then calls WriteTable with the chosen format instead of WriteFlowTable. Tests should check each layout byte for byte. They should cover the header names across response kinds and units, dw matching the existing table exactly, C arrays wrapping after eight values, and a meter type containing "*/" not closing the comment. The reduce test should confirm that xlsx is refused with that exact message.